Saving the general options writes each setting to the settings file one key at a time. If one write is refused, the rest are skipped, and the file is left half-updated. The options panel also has no way to pick which sound input to record, such as desktop sound, a microphone, or both mixed. The record/stop and pause key combinations are not stored at all. The options Save should update the file all at once or leave it untouched. The chosen sound input, the optional second input mixed with it, and the two hotkeys should persist between runs.

Today `write_defaults` calls `write_bool`, `write_string` and `write_integer` on the `IniFile` seven times, for six keys. The header says it throws "Unable to write to <path>" at the first refused write and skips the rest, so a failure partway leaves some keys new and some old. I want the ini layer to gather the changes first, as a `Changes` set whose setters mirror the per-key writes, and apply them with one `file.write(changes)`. A refused save then leaves the file as it was. I keep the order of the calls, because "Quality" is written twice: first as the integer position, then as the frame box's text. The later text has to win, just as it did with separate writes.

With that in place, two more things go into the file. Sound goes under a new `kSound` section as "Source" and "MixWith". The defaults are "Mono Mix" (what the desktop plays) and an empty string meaning no second input, and they are read back in `read_defaults` next to the others. Hotkeys go in a `kHotkeys` section through `read_hotkeys` and `write_hotkeys`. A small `HotkeyTexts` struct holds them, with "Ctrl+Shift+F9" and "Ctrl+Shift+F10" as defaults, and an empty text means no hotkey. `write_hotkeys` also uses one `Changes` save. The panel code needs a sound drop-down that fills `GeneralOptions::sound_source` and `sound_mix_with`. Whatever registers the hotkeys probably still needs a look to make it read these values.

Tests should pin down three things. Changes applied in order must yield the last value for a repeated key. Existing comments and unrelated lines must survive a save. A refused or interrupted save must leave the old contents intact. I also want checks that a save keeps the file's mode, leaves no stray file beside it, and writes through a symlink to the file it names. For the settings themselves, I'd check that missing Sound and Hotkeys keys fall back to the defaults.